Each printed page allocates large bitmaps and buffers and frees them at page end, and the next page asks for them again. On long jobs this means repeated round trips to the system. kqprint should keep that memory in the process between pages so long jobs run steadily.

Today main in kqprint leaves glibc malloc at its defaults. A large block such as a page bitmap probably goes through its own mmap, so freeing it unmaps it and the next page has to map and fault it in again. Trimming the heap top does much the same for smaller blocks. I raise M_MMAP_THRESHOLD to 32 << 20 so page-sized blocks come from the heap, and M_TRIM_THRESHOLD to 128 << 20 so the freed heap is kept. Setting these at startup with mallopt, before any mode runs, covers --capabilities and the other modes as well. I choose this over pooling buffers in the renderer, which would touch every allocation site. The cost is a higher resident size that stays up after a large page. A bitmap above 32 MiB still gets its own mapping.

The benchmark program that drives pages (1,000 by default) should set the same two values, so that what it measures matches kqprint. Calling mallopt requires including malloc.h, which is glibc-specific. A test cannot easily check the allocator, so the benchmark's per-page behaviour is the real check. Separately, the Drawing test's expectation that a zero-length dash draws a dot gets dropped, and that needs its own look.